When a control-port exchange fails at the link level, because the service goes silent, never finishes its reply, closes the connection before replying, or resets it, both the board-list refresh and the board request of a device connect return a bare -1. That looks like a warning, hides the cause, and the refresh also empties the known board lists. Callers should get the specific link code instead: reply time-out, connection shut down, or connection aborted. A failed refresh should leave the lists as they were, since a missing reply says nothing about which boards are attached.

Today `ControlPath::SendCommand` logs and returns -1 whenever the send fails. `ReceiveReply` returns -1 when its deadline passes, and it returns -1 for any socket error that is not a receive time-out. The only non-error exit besides a full line or a full buffer is a peer close after some bytes have arrived, which hands the partial reply to the parser. A close before the first byte falls through to the same -1 as a reset. `RefreshDeviceList` empties the lists on failure unless the code is one of the broken-reply codes, so -1 wipes them. The existing test even pins that: it expects -1 twice and empty device ids after the first.

The cause is simply that the socket's error kind is thrown away at both exit points. I want to map `SocketErrorKind` to a link code in one place and let both the send and the receive path return that mapping. That mapping is `SocketFailureCode` in its own header. The alternative is a switch written out inside `ReceiveReply` with another one in `SendCommand`, and those two would drift apart. The deadline branch returns `COMM_RX_TIMEOUT` directly, because it is the loop's own decision and not a socket kind. A socket-level `kTimedOut` still just continues, so the deadline stays the only judge of "too slow".

I am restructuring the peer-closed branch so that an empty reply no longer falls out as a generic error. It gets its own log line naming 'lst' or the request board command, and then returns the mapped code, which for a close should be `COMM_CONNECTION_SHUTDOWN`. Other errors keep their existing log text, with the error number, and return immediately. That lets me drop the `errorCode` local and the trailing -1.

For the lists to survive, `RefreshDeviceList` must treat these link codes as "no board list came", just like a broken reply. I need to check whether `IsBrokenListReply` covers timeout, shutdown and aborted, and probably extend it. The header comments for `SendListCommand`, `RequestDevicePort`, `SendCommand` and `ReceiveReply` still promise -1 and must be rewritten to list the real codes. The API layer presumably translates these into the `QVTR_API_ERR_*` values, and the simulator needs close and reset faults with a byte count of zero so an end-to-end test can reach "before any byte". Both want checking alongside.

Some edge cases need care. A reset halfway through the reply must give aborted, not be parsed as a short reply, because bytes already arrived and only a clean close takes the parse path. A reply missing its CR LF on a connection kept open must end in the reply time-out. A close after a partial reply keeps its current meaning, left to the parser. After every failure the control connection has to be closed so the next refresh opens a fresh one.

The test should hold one table of failure modes, each with what the peer does after reading the command and the expected code: silent, never-ending reply, close before any byte, reset before any byte, and reset halfway. For the refresh, the peer alternates a good list and a failure. Each round asserts `COMM_OK` and the four ids, then the expected code, a closed control connection, and the same ids. A final refresh succeeds, and the connection count is twice the number of failures plus one. For the board request, one good list is followed by each failure. `RequestPort` must return the same code and leave the out-parameter untouched at its sentinel. That keeps both paths tied to one mapping.